The quick test for whether a ball is exact and its value fits a double currently lives in the search's enclosure code. It reaches straight into Arb's internal layout, far from the ball type that owns that layout. Code that holds a ball should be able to ask this of the ball itself, next to its other double-bounding query, and the enclosure header should stop exposing it. The test must stay correct at the edges of the double range and remain as cheap as today, since the box code calls it constantly.

Right now a free function in the anysolve namespace takes a Ball and returns an optional double. It returns none when the radius is nonzero. It returns zero for an exact zero and none for any other special value. Otherwise it needs a single-limb, lagom midpoint whose low 11 bits are clear and whose exponent lies in -1020..1024, and it then builds the value with std::ldexp. doubleBound, restSpan<Interval> and Box::width all call it, and it pokes at arf internals from outside the class that wraps the arb_t. That work belongs to Ball, beside doubleBounds, so I will make it a const member and drop the declaration and the <optional> include from the enclosure header.

In the moved version I test the exponent with COEFF_IS_MPZ on ARF_EXPREF instead of ARF_IS_LAGOM, and I scale by multiplying the 53-bit mantissa by powerOfTwo(e - 53) instead of calling ldexp. That factor has to be a normal double. So I raise the lower bound to e >= -968, which gives e - 53 >= -1021, and that is what the comment claims. Exact values below that fall to the general rounding path, which is slower but still correct. The upper bound of 1024 keeps the result under 2^1024.

Every call site switches to member syntax. While I am in Chart's width, I will compute b.width(1) once instead of twice. A test should pin down zero, nonzero radius, a value needing more than 53 bits, large and small exponents on both sides of each bound, and negative values.